The box-value header still exposes its accessors and free functions in the old PascalCase style: the integer getter and the "holds this integer" check on the margin array, the function that copies box values out of a property set, and the background-position reader. Neighbouring code (the property set's getters, attribute-list counts, the block constructor's helpers) is moving to lowerCamelCase, so callers end up mixing both styles in one line. These names should follow the new convention so call sites read consistently. Behaviour must not change at all; this is purely a naming cleanup.

Today TVMarginArray offers Int, which returns a pointer to the stored integer when the slot's kind is kInt and null otherwise, and Holds, which compares that integer against a value. The free functions GetVMarginArray and BackgroundPositionOf are still PascalCase, while the code that calls them is already switching to lowerCamelCase (Props.prop, Props.colorValue, Attributes.count, collapseMargins). The mismatch is only cosmetic, but it makes every call site look half-converted, so I want to bring this header in line.

The getter cannot simply become "int", because that is a keyword, so I name it integer; Text can keep its name for now since the sweep so far leaves Box.Text unchanged at its call sites. Holds becomes holds and delegates to integer with the same null check and equality, so its result is unchanged. GetVMarginArray becomes getVMarginArray and BackgroundPositionOf becomes backgroundPositionOf. I also lower the Positions parameter in the BoxPositions declaration to positions; parameter names in a declaration don't affect linkage. I am deliberately leaving ConvertBoxArray, VerticalMargins, BoxPositions and InlineBoxValues alone in this step rather than renaming everything at once, to keep the sweep reviewable.

Every caller has to follow: the box-value source file's helpers (intOr, verticalMargin, operator[]) that call Int, the block code's intProp and constructor that call Int, GetVMarginArray and BackgroundPositionOf, and any other users. I still need to search for remaining uses of Holds and the old names across the project, since a missed one fails to compile rather than misbehaving. For testing, a clean build is the main check; beyond that, existing tests around box values should still pass unchanged, pinning down that border styles are still stored as codes (0 when the style isn't a string), that integer returns null for text or empty slots, and that holds is false for a missing entry.